Rated accounts' cycle tables (game codes above 300) accept result entries without checking them against the account. Any nick can post any score, with or without a password, as often as it likes. A closed cycle should enter its table only once, only with the member's password, and with a score no higher than the best the account has closed. The place it earns should then credit the club currency the server decides, whatever amount the client asks to save, and credit it only once.

Today ResultsStore::Write checks the form fields, stores the row and answers with the place it reached. A gid above kAccountTables gets no extra treatment, so the cycle bookkeeping in game_stats has no effect on what enters the table. I will build ResultsStore with a reference to Accounts. Before writing, ClaimCycle calls SignedIn on the form and then runs one UPDATE that clears cycle_pending only where it is set and best is at least the posted score. Doing it in a single statement, rather than a read followed by a write, means two requests at the same moment cannot both claim the cycle, and numRowsAffected tells me whether this one won. Once the place is known, Award adds to vels_due: 25 for first place, 10 up to kListSize, nothing beyond that. Whoever constructs ResultsStore must now pass Accounts. I still need to check that the close of a cycle sets cycle_pending and best, and that the velsave path pays out vels_due and ignores R04.

The test closes a cycle with best 250 for Boris. It posts to gid 337 first with no password and then with a score of 999, and expects "no" both times. The proper entry should return "$1", and a repeat should return "no". Reading vels gives "$0". Saving with R04=1000 should leave exactly 25, and a second save should still leave 25.